A constant given an f32 type keeps its full f64 value, even though an f32 variable would hold a rounded one. Today `$K: f32 = 0.1` widens to something other than what `k: f32 = 0.1` gives, and `cast(16777217, f32)` fails to round. Typed f32 constants should hold exactly what the generated code would compute, so that folding and running the code agree.

In `apply_main_rules`, when the target base type is a float, an integer constant is turned into a real with `(f64)constant->data` or `(f64)(s64)constant->data` no matter what size the target is. A real constant only gets its mask marked typed, and its data stays untouched. So an f32 constant keeps f64 precision. Comparisons like `K == 0.1` and widening back to f64 then give results that differ from the same operations on an f32 variable. I will add two helpers, `real_of_size` and `integer_as_real`. The first rounds an f64 to the nearest f32 for a size of 4. The second converts a 64-bit integer, read as signed or unsigned, straight to f32 for size 4. That way the value is rounded once, as the machine conversion does, and not first to f64 and then to f32.

I am exporting both helpers because the explicit cast path, `cast_constant_explicitly`, has to narrow in the same way, including real-to-real casts to f32. A test should check that 16777217 cast to f32 comes back as 16777216, both as a constant and from a variable. It should also check that f32 0.1 widens identically whether it is named, inline-bound or held in a variable, and that f32 comparisons against 0.1 agree.